The side panel for an item's last purchase is an empty frame, so the register cannot show where and when a packaging item was last bought. The panel should list the item's purchases, newest first, with each supplier and its telephone when the supplier is registered. That lets the user see who to call to reorder.

Today pnl_UltimaCompra is a plain QFrame that the constructor makes with addSidePanel, like PainelItens and the other side panels. Nothing fills it, and nothing outside the panel can reach it or the BitBtnUltimaCompra button that opens it. I want it to become its own widget type, TPainelUltimaCompra, in a new ultima_compra folder. It is created with new TPainelUltimaCompra(this), and the header forward-declares the class. I expose botaoUltimaCompra() and painelUltimaCompra() the same way painelTabela() and seletorFormas() are exposed. A controller, TUltimaCompra, then joins the others in MontagemTela::ligaAosDados and drives the panel through those accessors. It should not reach into the frame's members. The new widget probably still has to take the tab-order slot and placement that addSidePanel used to give it, and that needs a check.

The query behind the panel needs two edge cases in the demo data. The first is a purchase from a supplier that has no FORNECED row; it must still appear, with a null Tel. The second is a purchase with no NFISCAL header, which the query leaves out. A test should look at the first EMB item in the register and check four things. The query returns at least two rows. The newest row has a telephone. One row comes from the unregistered supplier with a null Tel. There is exactly one row fewer than COMPRAS holds for that item. The existing invoice and supplier join-count assertions then drop by one.